Small reads from the read window are fast only when they are 1, 2 or 4 bytes wide. Any other width, such as 3, 7, 10 or a few dozen bytes, falls through to a general library copy whose start-up cost outweighs the copy itself. Reads of any width up to the small-read limit should be equally cheap, and they must still return exactly the right bytes.

Today `copy_small` switches on `count`. It issues a fixed-size `std::memcpy` for 1, 2 and 4, which the compiler turns into a single move, and passes every other count to a variable-length `std::memcpy`, which probably becomes a library call or a string move. So widths like 7 or 16 pay that start-up cost on every read. I could add more cases to the switch, but that only covers more fixed sizes and misses the rest. Instead I branch on the size class and use overlapping fixed-width moves. For 2–3 bytes I do two 2-byte moves, for 4–7 two 4-byte moves, and for 8–15 two 8-byte moves. For 16 and up I loop in 16-byte steps and finish with a final 16-byte move that ends exactly at `count`. The last move may rewrite bytes already copied. That is harmless as long as source and destination don't overlap each other, which a read into a caller's buffer probably guarantees, though I should check. A count of 1 is a single byte store, and a count of 0 writes nothing.

The existing test on neighbouring chunks should cover every size class and boundary. Its widths should include 3, 10, 33 and 64 next to the old ones, the buffer should grow to 64 bytes, and records should be allowed up to 79 bytes so that the wider reads have data to cover.